Making pages with bleed from a source PDF is slow. Today the resize builds a fresh document of blank pages and stamps each source page onto it, and only after the pages file is fully written does imposing begin. The wanted outcome is that the source's own pages take their bleed in place, with their content kept as it is. The next stage should also not have to wait for the pages file to be written. Output geometry must not change.

Right now ResizeDocumentToTrim takes a shared source and a page count. It creates blank pages of the output size plus bleed on every side and sets the print boxes. Then it stamps each source page by its trim, framed on the new trim and clipped at the new bleed box. StampOntoBlankPages carries an optional bleed just for this path. That rebuild copies everything, and the pipeline then waits on writing it. I'll replace it with ResizeToTrimInPlace, which works on a vexlor::Document&. It turns each page's existing content into a form (vexlor::EmptyPagesIntoForms), reframes the page to the new boxes, and places that form with the same positioner anchor and the source trim size as input. Doing it in place lets the pipeline read the same bytes twice. One copy is resized and written on another thread, and the other is handed straight to imposition. With that, the bleed branch in StampOntoBlankPages can go, along with its optional include.

The test has to follow the new API. Each case reads a fresh document from the shared bytes, because resizing mutates it and the cases cover different positioners. Then it resizes and inspects the pages of that same doc. The assertions should stay as they are. That means a 216 by 303 mm media box, the trim anchored where the centred or booklet positioner puts it, artwork 3 mm past the trim, and white beyond. This is what pins that the in-place route matches the old placement. A failed resize should surface its error text through ASSERT_TRUE.